In the favourites table, moving the selected entries with Ctrl+Up, Ctrl+Down, Ctrl+Home or Ctrl+End works only with the main arrow and navigation keys. The same keys on the numeric keypad do nothing, although a person treats them as the same keys. Keypad presses should move entries exactly as the ordinary keys do.

Right now FavouritesView::eventFilter claims a ShortcutOverride or KeyPress on table_ only when the modifiers equal Qt::ControlModifier exactly, and the key is Up, Down, Home or End. Qt sets Qt::KeypadModifier on keypad arrows, so Ctrl plus keypad Down carries Control|Keypad. That fails the exact comparison, and the event falls through to the table's default handling. The fix is to mask out Qt::KeypadModifier before comparing. Anything else, such as Shift or Alt combined with Ctrl, must still be rejected, so I keep an equality check on the masked value rather than just testing the Control bit. moveKey ignores its modifiers parameter anyway, so I drop that parameter and change the declaration in the header to match.

In the test, I give each step an extra modifier field that defaults to none, and I mark the last Ctrl+Down step with Qt::KeypadModifier. It has to move the selected entries exactly like the plain key, leaving the order 1, 2, 12, 5, 20 with positions 1 and 2 selected.